When two clerks have the same recurring charge (mensalidade) open, one of them can end it or readjust its value. The other then saves a quantity change, and that save silently writes the stale end date, value and readjustment date back over the first clerk's work. The recurring-charge editor should save only if the record is still as it was when the editor opened it. If it is not, the editor should write nothing, tell the clerk the record was changed by another user and should be reopened, and stay open. The customer and expense editors already need the same guarantee.

Today the recurring-charge editor, TFormCadMensalidade, loads a charge with carregarMensalidade and writes every field it holds when BTSalvar is clicked. It probably does this with an update keyed only on ID_MENSALIDADE_MENS. Nothing checks that the row still matches what was loaded. So a concurrent change to DT_FIM_MENS, ST_VALOR_MENS or DT_ATUALIZACAO_MENS made through another connection is overwritten by whatever the editor read at open time. For a charge, that means an ended contract can come back to life, or a readjustment can be undone.

The cause is that the save has no memory of the loaded state. A shared helper, GravacaoConferida, is arriving for this purpose. It keeps the loaded column values (ValoresCarregados) and appends them to the WHERE clause next to the key, using IS NOT DISTINCT FROM so that a column loaded as null must still be null. I route the charge editor's save through that helper rather than writing its own re-read-and-compare or adding a version column to MENSALIDADE. This keeps the check and the write in one statement, and it gives the customer and expense editors the same messages word for word. I still need to look at which columns the charge editor loads and records. They should be the ones it displays and writes, so that unrelated stamp columns don't cause false conflicts. The customer test checks that case explicitly for SACADO. When the outcome is "changed", the editor shows the fixed text "Este registro foi alterado por outro usuário depois de aberto. Nada foi gravado. Feche e abra novamente para ver as alterações." and does not accept the dialog.

For edge cases, an empty end date must compare as null, which is why IS NOT DISTINCT FROM matters. The readjustment case changes two columns at once, and either one alone should trip the check. When nothing changed meanwhile, the existing success message "1 mensalidades cadastradas com sucesso." and acceptance must stay as they are.

The test opens a second ConexaoDados on the shared database, which is why ConexaoDados.h is now included. It uses that connection to play the other clerk between loading the charge and clicking save. There are three cases. With no change, the save succeeds and quantity becomes 7. When the charge is ended meanwhile, the save refuses, quantity stays 1 and the end date 30/04/2024 survives. When it is readjusted meanwhile, the save refuses, and the value 10,5 and date 01/06/2024 survive. Each case also checks the last dialog text and whether the editor's result is Accepted.

The test reads all four columns back and compares them as one joined string. That pins down both sides at once: the other clerk's change survives, and this editor's quantity edit is not partly applied.